A Python `vxalea.Stream` cannot be saved and resumed. There is no way to capture where a stream stands: its engine state and read position, buffered outputs, seed, key and thread, and any sampler's waiting state. So a long simulation cannot pause and pick up with the same draws. Pickling, `copy.copy` and `copy.deepcopy` of a stream do not work either. The stream should export its complete state as bytes, and a new stream should be buildable from those bytes whose every later draw equals the original's. The bytes should be the same format the C++ layer and the command-line tool use, so a tool state file opens in Python too.

Today the Python `Stream` wrapper holds a record whose `q` points at the C stream structure, guarded by a mutex `mu_`. It can report its method, seed, key and thread, and it can `rewind` to the first draw of the same seed. It cannot capture its position mid-stream. Python's copy and pickle protocols have nothing to work with, so a stream cannot be copied or pickled. The project already has a checkpoint format, with save, read_header and restore in the checkpoint header. The command-line tool is gaining --save-state and --load-state on top of it. I want Python to use exactly that format rather than invent its own, so that one file works everywhere.

Saving is simple. I take the mutex, call `vxalea::checkpoint::save(*rec_.q)` and return the result as `py::bytes`. Because the lock can block, I release the GIL first and copy into Python bytes only after the lock is dropped. Otherwise a thread holding `mu_` while waiting for the GIL could deadlock against this one.

Restoring needs an engine before there is anything to restore into. I copy the incoming buffer, read only the header to learn the engine name, and look that engine up through the existing `engine()` helper. That helper raises ValueError for engines this build does not have. I catch that error and add a message saying the checkpoint names that engine. I then build a fresh Stream on that engine and let `checkpoint::restore` overwrite everything. The construction needs some seed, and the tool side uses 1 for the same reason. A seed of 0 probably means "take the clock", which is wasted work here. Engines that take no seed get 0. If restore fails, its reason goes into the ValueError. Bad headers, wrong width, wrong version or wrong byte order all surface this way, each saying which.

For input I accept any bytes-like object through `PyObject_GetBuffer` with `PyBUF_SIMPLE`, not just `py::bytes`, because memoryview and bytearray are natural for data read from files. When the object has no buffer, I clear the Python error and raise a TypeError that names the object's type. I release the buffer right after copying, before any code that can throw, so it does not leak. I guard the memcpy for zero length, since `data()` of an empty vector may be null. An empty input should then fail in `read_header`, not crash.

Pickling comes through `py::pickle`, with `checkpoint` as getstate and `restore` as setstate. `copy.copy` and `copy.deepcopy` use the same protocol, so a copy is an independent stream that continues as the original would, not a second handle on the same state. That is the only sensible meaning for a generator. I also expose `checkpoint()` and the static `restore()` with docstrings that name the tool's --save-state files and the machine byte order.

Tests should check several things. A checkpoint taken after some mixed draws, including a normal draw that leaves a deviate waiting, restores to a stream whose later draws of every kind match the original's. The same should hold for pickle round-trips and deepcopy. A file written by the tool's --save-state restores in Python. Non-bytes input raises TypeError. Truncated or foreign bytes raise ValueError with a reason. Restored streams report the saved seed, key and thread.